The program can only find or host games on the local network. There is no way to keep an internet account in the main window. Players want a menu entry that opens an account window where they enter an address and a password. The password should be kept in the desktop's keyring and never in the settings file. There should also be an option to log in by itself at start-up when an address is saved. Tests must be able to swap in their own password store in place of the real keyring.

Today frmMain owns the game discovery and the find-games window, which it keeps in a QPointer and deletes in the destructor before the window's children. Nothing in it deals with an internet account. I need to add an InternetAccount and a frmAccount window. The account should be created lazily in an Account() accessor, from settings_, a PasswordStore and random_. Its log lines go to AddLog, and its NeedsPassword callback opens the account window and asks for the password. mnuInternetAccount_Click should follow the same pattern as mnuFindGames_Click: create the window once, then show, raise and activate it.

For the password store, frmMain holds a KeyringPasswordStore member and a PasswordStore pointer that defaults to it. SetPasswordStore swaps in a different store. I chose a pointer with a setter over passing a store to the constructor so the constructor stays as it is. The catch is that the swap has to happen before the account's first use, because Account() hands *passwords_ to the InternetAccount it makes. The header comment states this.

Auto log-in runs from a zero-delay singleShot in StartUp, so it starts once the window is running, and only when the auto-log-in setting is on and the saved address is not empty. ShellSettings gains InternetAddress and InternetAutoLogIn, both stored under the internet keys. The destructor should delete accountWindow_ explicitly, since the window follows the account and the account goes before the window's children.

Tests should pin down four things. The password never lands in settings. A swapped-in store is the one the account uses. The window is created only once. Auto log-in is skipped when the address is empty.